The page message table for the IPC settings pages lists its success and failure entries as alternating numeric ids and texts. That makes every entry hard to scan, and a swapped id or string is easy to miss. The security-question form on the user settings page has a similar problem: it finds question and answer labels through index arithmetic in one shared array. Both should read plainly, with the same ids, texts and on-screen labels as today.

Right now `PageMessages` holds `page`, the nested `login` messages, then `okId`, `ok`, `failId` and `fail`, in that order. So each entry in `kPageMessages` ends with id, text, id, text. I want the two texts to sit together after `login` and the two ids to come last. An entry then reads as the success sentence, the failure sentence, and the matching pair of ids. On a typical 64-bit build, putting the two ints next to each other also probably drops the padding that each int-then-pointer pair needs. That is a side benefit, not the reason. Designated initializers would name each field, but they need C++20 and I don't want to depend on the language level for this. Keeping positional aggregate init with a clearer order is the smaller step.

The risk is all in the reorder. Any code that builds a `PageMessages` by position has to move with it. I still need to check the rest of the project for such sites. Code that reads the fields by name is unaffected. The nested `IpcLoginMessages` keeps its own id/text pairs as they are. For every page I must carry each id and sentence over exactly. For example, audio keeps 991052 and 991053, and fisheye keeps 62005 and 62006.

In the user settings widget I am splitting `m_labels[6]` into separate question and answer label arrays indexed by `i`. The constructor and `retranslate` then stop using `2 * i` and `2 * i + 1`. A test should check that each page still returns the same ok and fail id and text, and that each question row shows "Security Question N:" with its answer row showing "Answer:".